When the preview window saves to PDF, its save dialog proposes no meaningful file name, so users must type one every time. The dialog should instead propose a name built from what is printed and for whom, for example the envelope and its recipient, without the extension. Characters that a file name cannot contain should be dropped.

Today PreviewWindow knows only its pages, the protected files and the reporter. askExportPdf opens the file dialog with nothing that describes the job beyond the page job title. The window cannot work out the recipient or the kind of piece by itself, and it should not have to. So I want the owner of the window to hand it a proposed name through a setter, setProposedFileName, which stores it in a member, m_proposedName. I prefer a setter to another constructor argument because the constructor already takes four, and the name is optional. ReportRun builds the name after it creates the window, from a new pieceName on ReportDefinition and the recipient's trimmed KOMU1 text. It probably needs a look at how the two parts are joined.

Edge cases: a recipient that is empty, and names holding slashes, colons, quotes or other characters a file name refuses. These should be left out rather than replaced. askExportPdf then appends ".pdf" to the name when it proposes it. A test should pin down the stripping, and that exportPdf's refusals of protected files still hold for the proposed path.